When the output name is a symbolic link that leads to a regular file, the converter always replaces the link with a new file. That goes wrong in three cases: /dev/stdout (or /proc/self/fd/1) when standard output is redirected to a file, a user's own link pointing at one of those, and a link in a directory we cannot change. In all three the link should stay and the file behind it should receive the finished WAV, cut to its length. A failure part way through must leave that file unchanged. A dangling link of these kinds should be refused.

Today `OpenThroughLink` stats the name through the link. A regular file behind it, or a link that leads nowhere (ENOENT or ELOOP), goes to `OpenForReplacing`, which puts a new file where the link was. A pipe or character device goes to `OpenSpecial` and is written through, and anything else is refused. So `conv x > out.wav` with the target `/dev/stdout` tries to replace a link in /dev. When `/proc/self/fd/1` is used instead, it points at a file and gets the same treatment. A link in a read-only or unsearchable directory cannot be replaced at all, so the run just fails even though the file it points to may be writable.

I will add a const predicate, `LinkMustStay`, that answers yes in three cases. The first is when the link's directory, resolved with `realpath`, lies in /dev or /proc. The second is when the link's own text, read with `readlinkat` relative to `directoryFd_`, names something in /dev or /proc. The third is when `faccessat` on the directory denies write or search for the effective ids. A small helper, `InSystemTree`, does the prefix test with a boundary check, so that a path like "/devices" is not taken for /dev. I resolve the directory rather than the link itself. Resolving the link would end at the user's file and say nothing about whose link it is. Reading only one level of link text is enough for the case of a user's link straight to /proc/self/fd/1 or /dev/stdout. A relative link text will not match, which is probably acceptable.

When the link must stay and leads to a regular file, I reuse `OpenSpecial` with `throughLink` rather than writing a third open path. It already re-checks the kind after opening. I let it accept a regular file only when the caller asked for one through a link (`S_ISREG(kind)`) and the opened descriptor is one too, so a swap to something else between the two looks is still refused. A regular file can seek, and the present code would then write in place. I skip that for files: a failure part way through would leave a half-written WAV where the user's data was. The bytes go to the unnamed staging file instead and are copied at the end, like the pipe case.

Since the file may already be longer than the new WAV, `CopyStagedToDevice` must cut it once the copy finishes. A new member, `truncateDevice_`, records this. At end of input I take the current offset with `lseek(SEEK_CUR)` and `ftruncate` there, and report `Fail(errno)` if either call fails. This relies on the descriptor starting at the file's beginning, which I should confirm for how `OpenSpecial` opens it.

For a dangling link, the error from `fstatat` must be captured before calling `LinkMustStay`, because `realpath`, `readlinkat` and `faccessat` can overwrite errno. If the link must stay, that saved error is reported instead of creating a file; otherwise replacement goes on as before. The header's description of output kinds needs a new entry for these links, along with the declaration and the new member.

Tests should cover several cases. Writing to /dev/stdout with standard output redirected to a longer existing file should leave exactly the WAV in it. A user link to /proc/self/fd/1 should behave the same and keep the link. A link in a read-only directory to a writable file should get the bytes, with the link left in place. A dangling link there should be refused, and a failed conversion should leave the target file byte for byte as it was. An ordinary link in a writable directory should still be replaced, with its target untouched.